The format-split tests for animated WebP and APNG cannot build their inputs in the Windows build, which runs under Wine. They shell out to Debian's /usr/bin encoders and decoders (img2webp, webpmux, dwebp, apngasm, cwebp), and a Windows binary cannot hand its paths to Linux programs. So on Windows these cases either skip or fail, and the split tool goes untested there for WebP and APNG. The same animations and reference frames should be produced on Windows as well, so that the exact-cut, frame-content and refusal checks run on both platforms.

Today every input in this file comes from outside programs. FormatSplit::SetUp skips unless img2webp, webpmux, dwebp and apngasm exist under /usr/bin. The WebP maker runs img2webp -lossless with a 70 ms delay per frame. The reference cut for frame n comes from webpmux -get frame. The APNG maker runs apngasm with 3 40 as the delay. DecodeWebp runs dwebp to a PAM file and takes the trailing RGBA bytes. The refusal tests call cwebp and apngasm. Under Wine these programs cannot be given the Windows-side paths, so on Windows none of this does anything useful.

The fix is to make the same artifacts inside the process on Windows. img2webp and webpmux are thin front ends over libwebp, so I can call WebPAnimEncoder directly: lossless config, timestamps going up by the same 70 ms, and a final null-frame add to close off the last duration. webpmux -get frame comes down to WebPMuxGetFrame, then WebPMuxSetImage on a new mux, then WebPMuxAssemble, and that should give the same still file. For APNG, the tests already have an APNG writer in support/apng_writer.h. I'll fill an ApngTest::Animation with whole frames and a delay of 3/40, matching what apngasm was told. The encoder and mux handles go in unique_ptr with their delete functions so that every early return releases them.

DecodeWebp has no reason to go through dwebp on either platform. The project already links libwebp, so WebPDecodeRGBA works everywhere, and it also removes dwebp from the skip list. The old version took the last pixels*4 bytes of the PAM, which quietly trusted the dimensions. The new one returns empty unless width times height equals the pixel count it was asked for, and it frees the buffer with WebPFree on every path. Because this decoder is shared, the Linux runs now check the same decode path that Windows uses.

Some edge cases need care. The maker lambdas still receive the png paths, but on Windows they build from Pictures() instead, so that parameter needs [[maybe_unused]]. Tool and RunTool are only used on the Linux side, so they go behind #if !defined(_WIN32) to avoid unused-function warnings. AStillWebpIsRefusedByItsFormat can use WebPEncodeLosslessRGBA on Windows, asserting a nonzero size before writing the file. In the APNG cut-short test, the per-frame PNGs are only needed as apngasm inputs, so on Windows they aren't written at all. The repeated-frame folding test depends on cwebp and webpmux doing specific per-frame work. Reproducing that through the mux API would be a separate piece of work, so on Windows that test is compiled out, with a comment saying why.

Other files need changes too. The sibling test that has HaveTools should make it return false on Windows, so that its tool-dependent cases skip cleanly instead of finding nothing or trying to spawn Linux binaries. The Windows test target probably needs to link libwebpmux and libwebpdemux, and to have apng_writer available. That belongs in the build files and still needs checking.

What the tests should pin down stays the same as before. The split output must match byte for byte the reference frame extraction, now made by the mux on Windows. The decoded frames must equal the pictures the encoders were given. The metadata must read delay_ms 70 with dispose none. Refusals must leave no output files behind. On Windows, these tests should now run instead of skipping.